The installer's error messages each hand-write a hardcoded source path such as "Installer/runfolder.cpp", plus the line and function, into a long qCritical format. This is noisy. Copied lines or renamed files end up naming the wrong file. Each call site can format the prefix a little differently. Critical messages should carry the same location prefix everywhere, and a call site should only have to say what went wrong.

In the run folder code, the critical reports (cannot mark a new folder in make, files to put back in removeFinished, abandoned run folder kept in removeAbandoned) each spell out "%s:%d %s: " with a literal file name, __LINE__ and Q_FUNC_INFO before the real message. The same pattern repeats across installruns, the uninstaller and registerhelper. The literal name is the weak part: it is typed by hand and nothing ties it to the file it sits in. The fix is a shared logging header, installlog.h, with an INSTALLER_CRITICAL macro that takes only the message format and its arguments. It has to be a macro and not a function, so that __LINE__ and Q_FUNC_INFO still expand at the call site. The macro probably gets the file from __FILE__ or something like it, and how that renders still needs a look.

Here each call becomes INSTALLER_CRITICAL with the same message text and arguments. I only add the include. The control flow around each call stays as it is: the cleanup after a failed writeMark, the early false return, and the qInfo after a kept folder. The sibling files move to the macro the same way. A test should check that a critical message still ends with the original text, for example "cannot mark <path>", and carries a file, line and function prefix. That matters most for arguments that need qPrintable.